The show always draws every part of the picture at full size. It has no frame-rate cap, so on a software rasteriser or a slow machine it stutters. I want a quality choice: full, balanced, fast, or auto picked from the frame times. Unattended runs should default to auto. I also want a `--max-fps` cap.

In main, the show's pacing comes from frameTime. It is set from --delay when one is given, and then launchRate and the automatic show are configured. The parsed options now carry a quality choice and a maxFps, and main has to hand both to the show. For the cap, I raise frameTime to 1/maxFps only when the current frame time is shorter. A longer --delay then wins. A maxFps of 0 means no cap and leaves the pacing untouched. The rest of the lengthened pass is slept, as the comment says.

For quality, Auto turns on qualityGoverned. Balanced and Fast set the starting QualityLevel directly, and anything else falls to Full. I map the option's enum onto the renderer's QualityLevel here rather than sharing one type. That keeps the options free of renderer types. qualityShown is set whenever quality is not Full, so the status line names the level for auto and the fixed reductions. A test should pin down that a cap never shortens a longer delay, and that the parser defaults quality to auto for unattended runs.